When the chosen input and output sit on a backend that runs both in a single callback, as one JACK client does, the chain's output should be played in the same cycle the input arrived in, with no queue between them. The allocation test suite already checks capture and output callbacks separately. It has no case for this one-cycle duplex path, including the delay buttons (insert and skip buffer) being pressed while it runs. That path is real-time, so it must allocate nothing and must still produce sound.

The existing allocation test drives capture and output as separate callbacks. With a same-cycle mode in place, a duplex backend runs the capture hand-off and the output pull back to back on one thread. StreamControl enables this mode via setup_same_cycle when the input backend equals the output backend and reports one_cycle_duplex. Insert and skip buffer can also act on that path. This is the code that matters for real-time safety on JACK, so it needs its own guard.

I'll mirror the existing test. It uses a FakeBackend with duplex set and one input and one output device, the Gain kind enabled in chain row 1, a 256-frame buffer, and setup_same_cycle(true) before WinMain1. Wave-in is set up with process_chain and out_to_dsound. Rather than letting the fake's threads drive things, I'll run 300 iterations on a dedicated thread. Each iteration does feed followed by pull_into, which is what one JACK period does. The counter is reset just before that thread starts and armed only inside it, so setup and teardown allocations don't count. I'll interleave insert_buffer when i % 13 == 5 and skip_buffer when i % 17 == 0. Those buttons probably touch the same-cycle state, and any vector growth or reallocation they cause must show up in the count.

The test should pin down three things. First, zero allocations while armed. Second, frames_played equal to exactly 300 × 256, so inserts and skips don't change how many frames the output callback reports. Third, a non-zero out[0], which proves the gained input actually reached the output in the same cycle rather than returning silence. Teardown stops wave-in and closes the output as before.